Notes a caver types on a shot or a station while correcting a survey do not reach the Compass export the way they should. Station notes only turn up mixed into the survey's list of corrections, as lines like "station 4: …", and shot notes do not appear at all. Notes are not corrections. Each caver's note should sit on the line of the leg it describes, so anyone reading the exported Compass file sees it beside the right shot. The other exports should carry the same notes in a way that suits each of them.

Today appendSurvey writes the survey header, puts the correction lines into the survey comment, and then writes one row per leg. Each row carries the passage columns and appendShotNote's temperature, time and marker text. Caver notes never come in as notes. Station notes only arrive through changeLines, which is going away from that role. Once changeLines stops listing station notes, the Compass output would lose them altogether unless this writer picks them up from somewhere else.

SectionList now carries notes per section, and writeCompassText can hand list.notesOf(i) to appendSurvey. Compass reads a shot's comment to the end of its line, so the simplest correct place for a note is right after the shot note on that leg's row. I'll prefix it with " note: " so a reader can tell it apart from the generated text. Compass has no comment-only line for a station, so I won't invent one. I'll call legNotes(section, notes), which returns one string per shot index and probably folds in the notes of the stations and of non-leg shots next to each leg. I'll index it by k, the same as section.shots. The cave-side Compass writer gets the identical treatment, so the two stay alike.

Edge cases: a section with no notes at all, where legNotes has to return a vector sized to the shots anyway, or caverNotes[k] reads out of bounds. Non-leg shots whose notes must land on a neighbouring leg. Embedded line breaks, which legNotes presumably flattens; this still needs a look. Tests should pin down that a shot note appears after " note: " on its row, that rows without notes are unchanged, and that station notes no longer appear in the survey comment.